Several source files each carry their own private copy of the same small helper that joins a list of strings with a separator. They go by Joined, JoinLines, join and joinArgs. The copies are identical in behaviour, so they are duplicated code that can drift apart. Every caller should use one shared join helper, and output text must stay exactly as it is today.

In this file, Joined concatenates the vector's elements and puts sep between neighbours but not at the ends. Answer uses it to turn r.Lines into one newline-separated text. SumUp uses it to merge miss reasons with "; ". The same loop appears in the settings code, in the BENCH.md editing code with JoinLines, in the platform check with join, and in the process launcher. The launcher's detail::joinArgs always uses a single blank and is declared in a header. I want one implementation, core::JoinWords, so I am dropping the local copies rather than keeping file-local wrappers.

The launcher calls core::JoinWords(args) with no separator. That probably means JoinWords defaults to a single space, and I need to confirm that so the recorded "detached" and "foreground" lines don't change. Edge cases are an empty vector, which gives an empty string, and a single element, which gives no separator. The joinArgs declaration has to come out of the header. Each file also needs the header that declares JoinWords, which still needs checking. A test should pin the exact joined output, including the empty and one-item cases.